The chat separator character in output text is currently drawn in the output pane, where it probably shows as a stray glyph, and it is also included when text is selected and copied. It should draw as nothing and stay out of copied selections, while on-screen positions keep matching the underlying text.

In forDisplay, every character of the text is appended to the display string as-is, so ColourCodes::ChatSeparator reaches the widget and is probably rendered as some visible glyph. I could drop the character outright, but the pane maps display positions back to the shown text through displayToShown, and column counting and the wraps list rely on one output character per input character. Removing it would shift every later offset. Putting a zero-width character in its place (U+2060, WORD JOINER) keeps the one-to-one mapping and draws nothing. I still count it toward column, as before.

The separator stays in shown(), so selText also has to strip it from the substring it returns. Otherwise copying would carry the separator out. A test should check that a selection spanning a separator returns the text without it, and that the selection offsets on either side still line up.